The ASCII codec's member definitions no longer compile now that `Ascii::Encoder` and `Ascii::Decoder` are specializations of a class template shared across encodings. The out-of-line definitions of `encode_char`, `transliterate` and `decode_char` need to build again so the ASCII encoding keeps working.

Right now `Ascii::Encoder::encode_char`, `Ascii::Encoder::transliterate` and `Ascii::Decoder::decode_char` are written as ordinary out-of-line member definitions. Probably `Encoder` and `Decoder` are now aliases for specializations of a common template parameterized by the encoding, so these definitions are really explicit specializations of member functions of a class template. Without a leading `template<>` the compiler rejects them. The bodies are fine as they are: bytes below 0x80 pass through, anything else goes to `error(cp, out, "ASCII")`, and code points 0xC0 through 0xFF are transliterated using `LATIN1_LETTERS`.

So the fix is to put `template<>` in front of each of the three definitions and leave their logic alone. I could write a separate non-template class just for ASCII instead, but that would undo the point of sharing one template. The template and its primary declarations in the header still need a look, to confirm the signatures match exactly and that no generic definitions clash with these. A test should check ASCII round-tripping, the error for code points of 0x80 and above, and Latin-1 transliteration.